A project listing cannot point back at a file whose name is not valid UTF-8. Its path is shown with U+FFFD, may be the same as another file's, and can't be used to read the file. Such records should carry the stored bytes so that the file can still be read. Also, a bind mount that leads back to a directory already walked currently vanishes from the listing without a trace. It should be reported the way a junction or symlink is.

Today the walk builds each file record's `path` through lossy UTF-8 conversion, and `name` goes through `utf8::lossy` as well. A non-UTF-8 name therefore becomes U+FFFD in the record. Two different byte names can collapse to one path, and reading by that path opens the wrong file or none at all. I'll keep the raw `relative` bytes on the record, but only when they differ from `path`, so ordinary files stay unchanged. The JSON writer emits them base64-encoded as `rawPath`, and `read_project_file` takes them as an optional name. Refusal messages still quote `path`.

Separately, when `seen_` already holds a directory's identity, the walk returns silently, for example on a bind mount of the root inside itself. I'll record it with `symlink_skipped_text` and `symlink_kind`, like a junction, and still not descend into it. Tests should cover two invalid-byte names that share one lossy path yet read back their own contents through `rawPath`. They should also cover a self-bind-mount that appears as a link error.